A script's classification target for a cluster currently refuses to start while another run of the same cluster is still building its results. This means two scripts, or two targets, can't work on one cluster at once. Each run should instead build its results in a file of its own, side by side with the others, and whichever publishes last should stand whole. Repairing a report folder afterwards should still clear away only the file a cut run left behind.

Today UnfinishedResults always claims the single "cluster-<GUID>.unfinished.mdb" beside the results. A second claimant of that file throws "Another classification of the cluster is writing…". CClassificationTarget::prepareJetTarget uses this for every non-whole-model cluster, so a second target is refused before writing anything. Serialising on one name is right for console runs, but for targets it blocks work that needs no blocking, because publishing is already a rename over the previous results. The way out is to let a run ask for a file of its own: a fresh name carrying a six-character random tag, retried until FileClaim::existingOrNew actually claims it. A name another run holds is then never taken over, while one a cut run left can be reused.

The cut-work test should pin down three things. First, two own-file runs of the same database get different paths. Second, repairCutResults on the folder reports exactly one repair, for a planted leftover tagged file, and mentions its path. Third, both live runs' files still exist afterwards. The second point relies on isUnfinishedResultsName matching tagged names too, which needs checking. The ClassificationTarget tests also change from expecting a refusal to counting ".unfinished.mdb" files.